Forms with many controls become sluggish whenever a small part of them changes or is repainted. Filling a rectangle or drawing a bitmap into a window goes one pixel at a time, and each pixel makes its own call, which costs more than the pixel itself. Invalidating a window looks up every child's record just to test for transparency. Asking a form for its tab order sorts every control every time. Redraw and focus changes should cost about the work they do, so that a form with around a thousand controls stays responsive.

Today WindowCanvas::FillRect walks every pixel of the clipped area. For each pixel it calls ScreenCore::OwnerIn and then PutThrough, or PutIndexThrough in indexed mode. Each of those puts bounds-checks the screen and calls TopAt before it writes to screen_. DrawBitmap is slower still: it goes through Put and bitmap.At for each pixel. The real work is only a store or two per pixel, so the per-call overhead dominates. I want one ScreenCore routine that takes a whole row segment. It resolves the row pointers for the surface's pixels, the surface's owner array, screen_ and top_owner_ once, and then loops with plain indexing. It needs a per-pixel colour source so the same routine serves both a flat fill and a bitmap row. A template callable avoids a virtual or std::function call per pixel.

The edge cases in that routine are the surface rows that hang off the screen. The rows off the screen vertically get no screen pointer at all. Horizontally, I clamp x to between 0 and width_ for the screen write and keep writing the surface for the whole span. Ownership has two checks. An owner of 0 means "write every pixel", and otherwise only pixels whose owner matches are written. The screen copy happens only where top_owner_ shows this top window, which is the same rule PutThrough applies through TopAt. In true-colour mode I mask the colour to 24 bits. In indexed mode I map each colour through NearestIndex. For the flat fill that map repeats per pixel, so it is still worth watching.

For Invalidate, the loop over children does a Find per child just to read transparent and rect. A better approach is to keep a parallel vector on WindowRecord with each child's rect, visibility and transparency, in the same order as children. Making children a vector of records would disturb every caller, so the cache is the lighter option. The cost is that every mutation has to keep it aligned. CreateWindow appends a box beside the handle. DestroyWindow erases the box at the same index before it erases the sibling. BringToTop rotates the box to the end to match the sibling move. MoveWindow, ShowWindow and SetTransparent resync through a small helper. I still need to check whether any other place reorders or edits children or rect, or I get silent desync.

Form::TabOrder stable-sorts every call, and a focused control that hides asks for it repeatedly. Once the indexes are numbered they run densely from 0 to n - 1. That means I can place each site directly and fall back to the sort only when I find a negative index, one out of range, or a duplicate, as happens while loading.

Tests should pin down several things. FillRect and DrawBitmap must produce the same surface and screen pixels as before in both pixel modes, including windows partly off-screen and areas overlapped by a sibling top-level window. Child boxes must stay in step after create, destroy, bring-to-top, move, show and transparency toggles, with transparent children invalidated correctly. TabOrder must match the sorted result both with dense indexes and with gaps or duplicates.